Importing an INI station folder into the database goes wrong when one station has a name the database cannot keep. The INI store accepts a name of any length, but the database holds only a limited one. Importing such a folder should not lose or block the rest. The bad station should be named on stderr with a shortened form of its name and the reason, and left out. Every other station should still be copied. The summary should count it as one that cannot be saved, and the exit code should be 1, so that scripts notice the import was incomplete.

The stored-station check now goes through StoredTextProblem for both Name and Group. It refuses control characters and any text longer than kLongestStationText. For the import message and this test, that limit is 100 characters. The INI files never had such a limit, so a folder written by the old store can hold a station the database refuses. I want a test that pins down how `db import-ini` behaves in that case: copy the others, report the bad one, and fail the run without aborting it.

To build the fixture, I write three stations through TIDataTest: 东门, 西门 and 南门 at addresses 1 to 3. Then I rewrite StationsInfo.Ini so that 西门's Name line carries 10000 copies of 长. The file is GBK, so I search for and replace the Utf8ToGbk form, which is why this file needs platform/Encoding.h. I assert that the original line is found, so the test cannot pass vacuously if the layout changes.

The expectations follow the import's output. The exit code is 1. Stderr has exactly one line: the station number, its name cut to the first 20 characters (60 UTF-8 bytes, since each 长 is three) followed by "...", the reason "名称和分组最多100个字, 这里有10000个", and the same shortened text again. Stdout is the summary with a new "1个不能保存" count after the conflicts. Without the shortening, a 10000-character name would flood the terminal twice.

Finally I list the stations and check that 东门 and 南门 are present. That proves the bad station neither rolled back nor stopped the import of its neighbours. I take the database from the shared migrated cluster, as the surrounding tests do.